The helper that fetches a named inner object, and the logic that builds the list of property paths a command works on, live only inside the vcfg tool. Other tools that use the shared property-path code need the same behaviour. They should be able to get it without copying it, and it should stay consistent everywhere.

Right now innerObject and the body of commandPropertyPaths sit in the vcfg-specific source. commandPropertyPaths reads VcfgContext directly: hasCommandLineId, commandLineId and propertyIds. It adds the command-line id when it is non-empty, then each decoded -f line through decodePropertyIdLine, and falls back to the empty path only when there are no paths and no id file was loaded. innerObject returns null for a missing name under toolOptions.notFoundOK. Otherwise it fails with status 3, and with status 2 when the value is not an object. Both rely only on shared pieces: toolOptions, toolFail, PropertyPath and the id-list type. So they belong in the shared property-path module.

To keep them free of VcfgContext, I pass the id as a nullable string pointer and the PropertyIdList by reference. I forward-declare the list type in the header and include PropertyIdFile.h in the source. vcfg's commandPropertyPaths becomes a one-line wrapper, and its duplicate declaration and definition go away. Tests should pin down three cases: a loaded but empty id file gives no paths, a missing file gives the single empty path, and the exit statuses 3 and 2 stay the same.